The view benchmark builds its large test map inside its own source, so other benchmarks cannot reuse it. I want that map preparation shared, and the touched benchmark sources brought in line with the project's formatter so they stay tidy and consistent.

While pulling the map generator out of the view benchmark into a shared helper, I am also tidying the benchmark sources to match the formatter. In WritePoints, the loop writes one line per point: latitude and longitude converted from radians through kDegToRad, then the UTM zone, hemisphere, easting and northing, space-separated and ending in a newline. That statement is currently broken across three lines at points the formatter would not choose, so I rewrap it into two lines, with the break falling just after the zone.

This is purely cosmetic. The tokens, their order and the separators stay identical, so every written line keeps the same fields, and the close-and-check of out after the loop is untouched. I am not reshaping the expression, for example by pulling utm[i] or Points()[i] into locals, because that would go beyond formatting. The check is that the written points file comes out byte-identical; any existing test that compares its contents should still pass unchanged.